The median-of-seventeen background in frame peak picking is one of the hottest per-bin loops and has no AVX path, so machines with AVX get no speed-up there. It should run faster on such processors while giving exactly the same backgrounds and peaks as before, with other machines unaffected.

This header already provides the generic 8-float and 4-double lane types, the `KALDERIN_AVX_VARIANT` target attribute, and `processorRunsAvx`, which tests `avxVariantsAllowed` and the CPU at run time. It does not include the intrinsics header, though. The sliding median over seventeen values probably wants real AVX min/max, and perhaps shuffles, on eight lanes, which the vector extensions do not express cleanly. So under the same GCC/x86/non-Windows condition I include `immintrin.h`. I also define a single macro saying AVX intrinsics may be used inside AVX-variant functions. That way callers test one name and do not repeat the platform condition. GCC should allow those intrinsics inside functions marked with the target attribute, even without a global -mavx.

The picker then keeps a medians buffer in whole groups of eight and pads the tail with zeros, so the last group reads zeros rather than past the end. Where the macro is absent, or `avxVariantsAllowed` is false, the existing path must still run. Tests should run both ways and demand exact agreement, including on tie-heavy frames. By the zero-one principle, feeding every 17-bit window of zeros and ones, for example through a de Bruijn sequence, shows the median is right for any ordered values.